The buy/qty/rate inputs keep each schedule's target only as the threshold the sale-price search compares against. Under the 2014 rules, a target beyond the Money range collapses to one past the top or to the bottom of that range, so the real target is lost. Anything reading a target back through TargetOf cannot show or reason about what the rate really demands on a very large purchase cost. I want each exact target kept in the inputs, while the searches and their costs behave exactly as they do today.

Today RateTargetInputs fills unitTarget, miniTarget and the two second-regime targets from RateTarget. Under the 2014 rules RateTarget bisects over the int64 raw range with ReachesRateTarget. It returns GainThreshold{kMax} + 1 when even the largest gain does not reach the target, and kMin when even the smallest does. So TargetInputs stores an already clamped Int128. TargetOf hands that back by value, and FindTargetPrices and TargetSearchCostsOf pass it straight into FindSalePrice and SearchCost.

The exact-gain type now exists, along with RateTargetGain, built on LeastGainReaching, and ThresholdOf, which applies the same clamping: one past the top above the range, the bottom below it, and the gain itself inside. So I store the exact gain in the inputs and convert only where a search needs a threshold. The alternative is to keep storing thresholds and recompute the exact gain wherever it is wanted. That would mean passing the cost and rate around again, which is worse than holding the exact value once.

TargetOf now returns a const reference into the inputs. Its callers need a look, because they probably print or compare the value and now receive the exact gain rather than an Int128. Amount targets stay raw counts. The gain type converts implicitly from Int128, so the other branches of TargetInputsOf probably need no change, but I should check them. Break-even still passes 0. A test should pin down that ThresholdOf of each stored target equals what RateTarget returned before, including the clamped cases at both ends, so the searched prices and costs do not move.